If a child process is forked while a save holds its write lock on a file, that lock lives on in the child's copy of the descriptor for as long as the child runs. The save finishes, but every later save of the same file, from this process or any other, waits its full time and then reports the file as locked. The lock should go when the save's turn ends, whatever children exist. Separately, a thread still saving while the program exits can touch the list of files being written after it has been destroyed. Neither should happen.

Today `WriteTurn` takes an open-file-description lock (`F_OFD_SETLK`) on `fd` and never lets it go itself. The header says the lock goes with the descriptor when it is closed, and the destructor only gives back the in-process claim. That holds only while this process has the sole reference to the open file description. A fork in the middle of a save, from any thread, gives the child a reference to the same description, and the OFD lock belongs to the description. Closing our descriptor then releases nothing, and the lock lasts as long as the child does. So I want the turn to let go of the lock explicitly, with `F_UNLCK` through `fd`, before the descriptor is closed.

To do that safely I need to know whether we actually took the lock. Right now `lock()` returns true in three different cases: the lock was taken, the file system refused OFD locks with some other errno, or only this process's own record locks stood in the way (`held_by_this_process_only`). Unlocking is only right in the first case, so I am turning the bool into a three-way result: taken, not needed, or busy. The constructor records `locked_` only when the lock was taken, and keeps `fd_` so the turn can release it later. Releasing belongs in one place, an `end()` that unlocks if `locked_` is set, gives back the claim if `claimed_` is set, and clears both flags so a second call does nothing. The destructor calls `end()`, and so does the constructor's give-up path, which replaces the give-back it does today. Callers can also call `end()` themselves before they close `fd`. I considered holding the lock through a dup'd descriptor instead, but that has the same problem, because a fork copies that descriptor too. Relying on close-on-exec would not help either, since a child that never execs keeps everything.

The header's contract changes: the turn must now end before `fd` is closed, where before the claim only had to outlive the close. Every caller that builds a `WriteTurn` still needs a look, to check that it either calls `end()` or lets the turn be destroyed before it closes the descriptor. Otherwise the unlock would go to a closed descriptor, or worse, to a reused one.

The `claims` vector is a namespace-scope static. A detached or still-running thread that saves while `exit` runs static destructors would lock and edit a destroyed object. I am replacing it with a function that returns a heap object that is never freed, so it outlives static teardown. Claims inherited from a parent process are still dropped by the process-number check in `claim`.

A test should hold a turn, fork a child that just sleeps, end the turn in the parent, and then check that a fresh descriptor on the same file can take the OFD write lock at once while the child is still alive. Other tests should check that a turn which ended as not-needed does not try to unlock, that calling `end()` twice is harmless, and that a turn that gave up leaves no claim behind.